Every scene test, the demo scene test and the scene viewer each carry their own hand-rolled object factory, which either throws on unknown ids or chains the text and scene creators together. These copies should go, and everything should create its objects through the game's single factory, so that the demo data and the tests cannot drift apart.

Today the shared scene-test header declares createSceneOrFail. That wrapper calls createSceneObject and throws IllegalArgumentException on a null result. SceneTest::SetUp installs it as the ObjectFactory creator. The demo scene test and the scene viewer each define their own version as well, which tries createTextObject and then createSceneObject before throwing. The game side now offers createGameObject in game/core/GameObjects.h. That covers every type id the game data holds, so these wrappers only duplicate it. I'll drop the declaration and the header comment's reference to "the scene's factory". SetUp will then point at createGameObject, and the other copies will go too.

The font test's createTextOrFail should then build text objects only. The demo round-trip test needs a careful look. Its circle cutting used to walk the object table. A damaged copy that fails to load never gets a table, yet the factory has already made objects that may reference each other, including picture nodes that point to themselves. So it should cut circles over every object the factory made. Tests should pin that the menu timeline sits at its known entry and still has six children.